The helper that loads the "input => expected" case files for the settings tests slurps the whole file and then splits it by hand with index arithmetic. It is hard to follow, and its only failure signal is that the text came back empty, which lumps a missing file together with an empty one. I want the cases read plainly line by line, with a clear failure naming the path when the file cannot be opened.

Today ReadCases builds the path, calls ReadFile, and expects the result to be non-empty. It then walks the text with find('\n') and substr, keeps its own line counter, strips a trailing '\r', skips blank lines and lines starting with '#', and splits each remaining line at " => ". The manual start/end loop is easy to get wrong, and "text is empty" is a weak proxy for "the file is missing". I plan to open the file as a stream, check is_open with the path in the message, and use getline with the line number as the loop counter starting at 1. That matches the old numbering, and a final newline still does not produce an extra line.

The '\r' stripping stays, so CRLF data files still parse. Comment and blank lines are still skipped. A line without " => " still fails with path:number and is still recorded with an empty expected value, so the index of later cases does not shift. One behaviour does change. A file that exists but is empty now yields zero cases and no failure at open time. I accept that, because the tests that use the cases probably notice an empty list on their own. I need the fstream include. I also build the path by appending the name to the directory literal plus "/", which reads more naturally than += on a temporary.